When something throws partway through a recording run (a worker thread that cannot start, for example), the run is left in a broken state. The game process keeps running and its temporary config stays on disk. The AVI writer is not closed, and a worker may still be active. The main window's controls stay disabled, so the error box that follows appears over a window that cannot be used. A failed run should be undone the same way a normal end of run is: the worker stopped, the output closed, the game ended, the temp config deleted, the status showing failure, and the controls enabled again.

RunRecording disables the form with form.DisableForRun(), launches the game through LaunchGame into a local, creates a TDirThread worker, and then relies on its own normal paths (and failA for expected failures) to restore things. None of those paths run when an exception leaves the function. The caller probably turns the exception into an error box, but the window is still disabled, the game is still alive, the temp config is still on disk, the writer is still open and the worker may still be running.

I want this handled by an RAII guard placed right after DisableForRun, whose destructor only acts when an exception is in flight. Comparing std::uncaught_exceptions() at construction and destruction tells me that without touching the normal exit paths, which already do their own restoration. The alternative is a try/catch around the whole body that cleans up and rethrows. That would mean wrapping a large function and duplicating every early return's state, so I prefer the guard. The game and worker handles move into the guard as std::optional<platform::Process> and std::shared_ptr<TDirThread>, so it knows what exists at the moment of the throw. The local game becomes a reference to run.game so the rest of the code is unchanged. The include of <cstdlib> makes way for <exception> and <optional>. I still need to check that nothing in the file relied on <cstdlib>.

Order matters during teardown. The worker has to be terminated and waited on (pumping messages through WaitPumping) before writer.Close(0), because it may still be feeding frames. A worker that never started must not hang the wait, so the predicate is !Started() || !Active(). Then the game is terminated, waited on and closed, the temp config is deleted, the status shows "Failed.", and EnableAfterRun gives the controls back. After that I wait for the worker's CleanupDone. Any exception from this teardown is swallowed in the destructor, because throwing during unwinding would terminate, and the original error is the one worth showing.

There are edge cases. The exception may come before the game launches or before the worker exists, and the optional and null checks cover both. If LaunchGame returns an empty result, failA is the normal path, and the guard stays idle because no exception is in flight. Since the guard stores references to c, host, writer and paths, it must not outlive them; it lives in the same scope, so that holds.

A test should inject a throw after the game has launched and after the worker has been created. It should check that the worker is stopped before the writer closes, that the process is terminated, that the temp config is gone, that the status reads "Failed." and that the controls are enabled again. A second test should check that a normal run, and an early failA return, leave the guard doing nothing.